The code that reads one entry out of a zip archive is written out twice in the repair tests: once in the CLI tests and once in the form tests. Each copy has to be kept in step by hand. The CLI and GUI repair tests should share a single helper instead, so that both read archive entries the same way.

Today RepairCliTest has a static ZipEntry. It opens the archive read-only with libzip, reads the named entry in 64 KiB chunks, and returns an empty string when either the archive or the entry is missing. The form tests have their own free function with the same body, except that it takes a QString and encodes the path with QFile::encodeName. I want one inline ZipEntry in the hlrepair::testing namespace of the repair test utility header. It takes a std::string path. The form test's version then becomes a thin wrapper that converts the QString and calls the shared one, so its callers don't change.

Putting the function in the header drags zip.h into every file that includes the header. I'll write a comment saying that a binary which calls it has to link libzip. Both test files then stop including zip.h themselves, and the CLI test picks up the helper with a using-declaration. The behaviour should stay exactly the same, including the empty string on failure. The existing tests that read entries out of the archive already cover it, so no new test is needed.